Spectral shading over a metal base re-sums the exact reflectance spectrum for every shade, and that is slow. The map should be able to read a precomputed per-metal table instead. The film colour entry point also has to accept that table, so that callers using it get the same colour the map renders.

Today the options overload of filmColour calls opticalReflectanceColour, then adjustColour, and that is all. For a spectral metal base, spectralColour always falls through to summedSpectrum. opticalReflectanceColour is gaining an optional MetalFilmTable pointer, which spectralColour consults only when the table isFor the options' metal and the stack's indices and its colour() call succeeds. Otherwise it keeps the exact sum. filmColour has to pass that pointer through. If it didn't, shading through filmColour would differ from the report, which builds the same table the map makes at update.

I'll add a trailing `const MetalFilmTable* metalTable = nullptr` parameter to the declaration and forward it in the definition. The default leaves existing callers unchanged and on the exact sum. The header comment should point to opticalReflectanceColour's rules for the table instead of repeating them. Tests live at the opticalReflectanceColour level. They should pin the table against the exact sum per metal, and pin the fallback (a mismatched table, tunnelling, grazing light) to be bit-for-bit exact.